In the load entry dialog, text pasted into the force and distance boxes, by Shift+Insert or by Paste in the right-click menu, skips the character rules that apply when the same characters are typed. Exponents, the wrong decimal separator, a minus sign in the force box or line breaks from the clipboard can all end up in a box. Pasted text should come out exactly as if it had been typed, under both German and English settings, and the context menu must still offer Paste. The load grid's columns should also be wide enough for their text as the cells actually draw it.

The dialog's key filter judges each typed key against the active language and the box it is in. The German box 1 keeps "-12,5", while English turns the comma into a zero. The force box, box 0, takes no minus. But QLineEdit inserts clipboard text directly, so neither Shift+Insert nor the menu's Paste goes through that filter. I want each pasted character run through the same rule, with the same result as typing it. Then the filter stays the one place where these rules live.

I am not going to remove or disable Paste from the context menu, even though that would be the easy way to block the bypass. Users expect Paste to be there. The shared paste helper flags a box with "pasteMenuMissing" if it cannot find the "edit-paste" action, so the test checks that this flag stays false. Line breaks are an edge case: "7\n8" pasted into box 3 must give "78" with no trace of the break. Other characters the filter rejects seem to come out as "0", as in "1.5e3" becoming "10503" under German settings. Pasting should also respect the cursor position and the box's maximum length. The screen test for the arrangement boxes expects both, and the load dialog boxes probably use the same mechanism, but I still need to check that.

The new test runs every case through both paste routes. For each case it opens the dialog fresh with "X +" under a LocaleGuard, pastes, compares the text and closes with cmdExit_Click. A SCOPED_TRACE names the route and the pasted string, so a failure points straight at the case that broke.

The column widths change at the same time. gsubFitColumns used to measure text with the window's font. The grid draws its cells in its own font and adds cell padding, so a fitted column could still clip its text. Measuring with gfdblCellWidthTwips on the grid fixes that. In FirstLoadFillsRowOneAndTheNextIsAppended, the expected width of column 1 must use the same measurement for the row-0 text and for "500". Otherwise the test would check the old, too-narrow rule.

Last, the hint-scroll test compares against the literal 4935 for the strip's right edge and against 4902 after one 33-twip tick. I am replacing these with DialogEingabe::kStripWidthTwips and kStripWidthTwips - 33.0. Then the test follows the dialog's own strip width and does not repeat a magic number. What it pins down is unchanged: after leaving the strip the hint restarts at the right edge, and each timer tick moves it 33 twips left.